Opening a file in the GUI loads it as a single grayscale picture. That shuts out several things. DICOM files can't be read. Of a multi-frame file only one image comes through. A colour picture can't be opened as a chosen channel. The pixel size the file states is lost, so the binary report has nothing to give millimetre figures from. The view should load DICOM, keep every frame with the first one shown, honour the channel chosen in the open dialog, and keep the file's calibration.

Right now the file-name constructor of PixmapWidget calls loadGrayImage with only the name and progress. It builds ImageModel from loaded.image, and the preview is sized from that same image. Because of that the window gets exactly one gray image, and the calibration in the LoadResult is dropped. Nothing in this constructor can tell it to read DICOM or to pick a channel. I'll add a Channel parameter that defaults to Gray, so existing callers still compile. CImgDoc::openImageFile then passes along the channel the dialog remembers. The loader is chosen by isDicomFile: DICOM goes to loadDicomImage, everything else still goes to loadGrayImage, and both get the channel.

I keep the calibration on the widget, and the copy constructor in CImgDoc copies it over. I take the frames with takeFrames() and set currentIndex to 0, so the first frame is the one shown. Width and height have to be read before the frames are taken out, because taking them probably leaves loaded.image moved from. On a load error there is still a 1×1 fallback image. I need to check that takeFrames still gives back one frame in that case, since the model must never be empty. Tests should pin down three things. A multi-frame DICOM opens with every frame and index 0 showing. The calibration comes through. A colour file opened with a non-gray channel yields that channel.